Code that only needs the framework's global values (program name, language code, report titles, user level and the like) currently has to include the whole shared data module header, which drags in the database class and everything else. Datasets also find their default database by reaching into the global data module object directly. I want the globals declared on their own so lightweight units can use them, and datasets decoupled from the data module. Once the module is destroyed, a dataset created afterwards must find no connection instead of a stale one.

Today the data module header declares roughly fifty extern globals plus ResetGlobals, and its source file defines them, runs ResetGlobals from a static initializer, and holds the reset body, which also calls ForgetDemoDatabaseAttempt. StatusText, SchemaUpgrade, TFConfirmMsgForm, Dialogs and others include TFSDM.h only for those names. TDDSet::assignDefaultConnection and AddMissingFields test FSDM and FSDM->DB directly, so the dataset layer depends on the module's type and lifetime.

I am moving the declarations into a header of their own and having the module header include it, so existing users keep compiling; the definitions, the reset function and the start-up initializer go with it into a matching source, and the reset there must still reach ForgetDemoDatabaseAttempt. Units that need only globals switch their include. For the connection, rather than have TDataSet learn about TFSDM, I give TDataSet a provider hook: the module's constructor registers a lambda returning DB, and TDDSet and AddMissingFields ask TDataSet::DefaultConnection(). While in TDDSet::dialect I call DialectFor with the connection itself instead of its provider flag, assuming that overload exists.

The edge case is teardown: the lambda captures this, so the destructor must remove the provider, otherwise DefaultConnection would call into a dead object. A test should build a module, check DefaultConnection() equals module.DB, let it go out of scope, then check it is null, that opening a new TDDSet throws EUserError, and that the dataset's Connection() stays null.